The setup window is always laid out in raw pixels: its client area is 468 × 289 and every page and control sits at its table position, whatever the screen's DPI. On a high-DPI display the window comes out small and cramped, and its fonts do not match the screen's scaling. When the window is dragged to a monitor with a different DPI, or the DPI changes while it is open, nothing adapts. The window should open at a size that scales with the screen's DPI, still centred. It should re-lay itself out correctly whenever its DPI changes.

Today CreateWindowAndControls builds a RECT of sp::kClientWidth by sp::kClientHeight and passes it to AdjustWindowRectEx. It centres the result with CentredOnScreen and creates the window at that size. It then hands UiFont(form::FontKind::Window) to the window and to Pages.Create, with the page control filling the same fixed 468 × 289 rectangle. SetupFormProc only handles WM_SYSCOMMAND to keep the window fixed. So nothing anywhere depends on DPI, and on a 144 or 192 DPI screen the setup form stays at 96-DPI pixel size.

The right DPI is the window's own, not the system's, because with per-monitor awareness it depends on which screen the window lands on. I can only know that after the window exists. So I create it first at the base-DPI outer size, centred, then ask WindowDpi(hwnd_). If the answer differs from form::kBaseDpi, I recompute the outer size and recentre with SetWindowPos. Computing the outer size needs care. AdjustWindowRectEx measures the caption and borders at the system DPI, which is wrong on a secondary monitor. AdjustWindowRectExForDpi is the right call, but it only exists on newer Windows. I look it up once with GetProcAddress and fall back to the plain call when it is missing. That keeps the binary loading on older systems instead of importing the symbol directly. Creation needs this sizing twice, at the base DPI and at the window's own, so I put it in a small helper.

After sizing, I take the client rectangle from GetClientRect instead of assuming the constants. Scale rounding and frame metrics could make the two differ by a pixel. That rectangle, the DPI-specific window font and the DPI itself go to Pages.Create. TPageControl passes the DPI on to CreateContainer. CreateControls then reads it from the container data to scale each row's rect, the drive combo's drop-down and the icon sizes.

For WM_DPICHANGED, the usual approach is to accept the rectangle Windows suggests in lParam. Recomputing position and size myself would fight the system's placement while a drag is in progress. The new DPI is in HIWORD(wParam). After moving the window, I re-scale the inside: set the new window font on the frame, find the page control through GetDlgItem with kPagesId, and call a new TPageControl::Rescale. Rescale resizes the tab control, refreshes its font, repositions each page to the new page rect and scales its controls. The message constant is missing from older SDK headers, so I define WM_DPICHANGED as 0x02E0 when it is absent. If the dynamic_cast fails because the page control is not yet bound, the handler just skips the inner layout and does not crash.

Other pieces have to follow. ContainerData gains a dpi field, packed into the create params above the font kind. Owner-drawn list item heights are scaled in WM_MEASUREITEM. ScaleContainer has to re-scale existing controls in place. UiFont takes a DPI argument. The process also probably needs a per-monitor DPI-awareness declaration in its manifest, or WindowDpi will always report 96 and none of this will show. That still needs checking.

A test should pin down a few things. At 96 DPI the client area must still be exactly 468 × 289 and centred. At a scaled DPI, the client area must equal the scaled constants and the page control must fill it. A simulated WM_DPICHANGED must move the window to the suggested rectangle and leave the tab control matching the new client area, with the pages resized to its page rect.